A grid (mosaic) over the frames of an enhanced multi-frame DICOM object goes wrong when the frames carry different rescale slopes, intercepts or pixel spacings. Every tile is read on the shown frame's rescale, so values from other frames come out wrong, and lengths on another frame's tile use the wrong spacing. Setting the grid back to one tile must also bring back the frame's own values. The wanted behaviour: each tile of an enhanced object in a grid keeps its frame's own modality values and spacing, as a grid over a list of files already does.

Today the only way to get a frame's own record from an enhanced object is inside `TakeFrameRecord`. It checks that the header object is enhanced multi-frame, that the frame is within 1 to `Frames`, and that `FVolumeFileCount` is at most 1. Then it resets a local `DICOMdata`, copies the frame's record into it with `CopyDicomRecord`, puts the imager spacing in first, and goes on to apply the window and the unsigned handling to `FDicomInfo`. None of that can be reused by a grid that wants another frame's slope, intercept, sign, bits stored or spacing without also taking over the current record.

I'll move the check and the read into a const `EnhancedFrameRecord(frame, own)` that fills `own` with the record and returns whether it could. `TakeFrameRecord` then keeps its own logic after that call. On top of it I'll add two members. `UseFrameRescale` copies a frame's slope, intercept, `Signed` and `BitsStored` into the record and calls `PrepareRescale`, so that a tile can be brought to the grid's scale from its own values. `FrameSpacing` returns the record's spacing, or another frame's own spacing when the frame differs from `FCurrentFrame`. For the current frame it returns the record's spacing without reading anything again.

I'm choosing this over copying the read into the grid code, which would let the two drift apart. The grid struct gets an `OwnRescales` flag for this case. The grid code that builds the tiles and measures lengths probably still needs to call these members and, when the grid is switched off, restore the shown frame's rescale. That part needs a look.

A test should build a grid from frame 3 (slope 0.5) over frames 4 and 5 (slope 2), then go back to 1×1. It should check that every sample equals frame 3's own stored value times its slope plus intercept, and that the record's slope is 0.5 again. The fuzz harness should stop skipping grids over enhanced objects, and the generated spacings should be rounded to the six decimals the file holds.